The network connection's test for every byte both ways checks only that the payload arrives. It does not check the timing stamps attached to each read. After telnet framing is stripped, the stamps of a read should account for exactly the bytes that read returned, so that consumers can trust per-byte arrival times.

Today NetworkConnection keeps its received bytes and its stamps in separate lists. decodeStamped works out each stamp's size by comparing m_received before and after decoding. QtSerialConnection has its own copy of the same bookkeeping through keep(). I am moving both connections onto one shared holder, ReceivedBytes. decode then receives the stamp of the read it is working on and appends the data together with it. The telnet data handler captures that stamp by reference. Clear, ReadAll and stampsOfLastRead all go through the holder, which removes the duplicated swap logic.

The test has to pin down that this still works under telnet framing. The stream it uses mixes bytes that look like IAC negotiation (\xff\xfb\x2c), a doubled 255 and CR NUL. On every DataReceived, each stamp from stampsOfLastRead must have a positive size and a positive utcMs. The summed sizes must equal the bytes actually received, so no stamps may be emitted for framing that was stripped and no data may be left unstamped.